The stress test where twenty real banner processes start together always creates the settings folder and an old shared `vorlane.conf` first. Because of that, it never covers the common first start, where the folder does not exist yet and several processes race to create it. Carrying over entries from the old shared file is also only checked on a clean start, never when a start is killed partway through. The concurrent-start test should begin with no folder at all. The carry-over should be checked in the kill-at-random-moments test, so that old entries still arrive after interrupted starts.

In `twentyRealBannersTogether`, the test currently calls mkpath on `SettingsFiles::defaultFolder()` and writes a `vorlane.conf` with a `VorlaneSettings_old` entry. Only then does it launch twenty processes. At the end it checks that each `VorlaneSettings_banner i` file exists and that the old entry was carried over with "carried" in it. Since the folder already exists, the twenty processes never compete to create it, so that path goes untested. The migration only ever runs in the friendly case, where every process finishes normally.

I'll take the folder and old-file setup out of that test and reword its comment to say the processes start in a folder that is not there yet. I'll move the setup into `killedAtRandomMomentsLeavesEveryFileReadable`, before its loop of 40 rounds in which a banner is started and killed. After the final banner in that test has been terminated and has finished, I'll assert that the file for `VorlaneSettings_old` contains "carried". That check comes at the very end, so it holds regardless of which round the carry-over actually completed in. A start killed halfway through the carry-over must neither lose the old entries nor leave a torn copy, and a later start has to finish the job. Checking only at the end tolerates any ordering and still pins down the outcome that matters.

Two things still need a look. First, I need to confirm that the test fixture clears the default folder between tests; otherwise the twenty-process test would not really start without a folder. Second, if the concurrent test now fails, the program's folder creation probably does not tolerate another process creating the folder at the same moment, and that would need fixing too. The existence checks for all twenty banner files stay as they are.